The display server's web UI only serves app.js, style.css, the page itself and resources. The front-end is gaining a separate controls script, and the browser currently can't fetch it, so the page's controls would fail to load. Serve it alongside the existing assets.

In DisplayServer::Start the UI server registers one fixed route per static asset. "/" goes to ServePage, "/app.js" and "/style.css" go through ServeFile with an explicit content type, and a regex route under /res/ handles resources. Any other path, such as a new controls.js referenced from the page, probably ends up as a 404. The script won't run, so the controls it defines stay dead. The fix is one more Get route for "/controls.js" that calls ServeFile("controls.js", "text/javascript; charset=utf-8", res), matching how app.js is handled so the MIME type and charset are the same.

I'm keeping the fixed route instead of a generic file-pattern route. The existing style is an explicit allowlist, and widening it would change what the server exposes. The page markup and whatever bundles or embeds the static files probably also need to include controls.js; I still need to check that ServeFile can find it. A test should request /controls.js and confirm a successful response with the JavaScript content type, and confirm that /app.js and /style.css still work.